Copying text between two Paradox tables is slower than it needs to be. Each alpha field is decoded from the source's code page into a QString and then encoded again into the target's. Both code pages are often single-byte ones backed by a byte-to-character table, and then a byte-for-byte translation would give the same stored result. The copy path, such as an import or batch move, should be able to take a text field's bytes straight across, with the same outcome as the general conversion. It should also know which bytes cannot be carried over that way.

Today this file gives the codec two operations, decodeInto and encodeInto, and it keeps the word-at-a-time textLength helper in an anonymous namespace, where only this file can reach it. A copy that wants to move bytes needs two things. It needs a per-byte translation from one code page to the other. It also needs textLength in the header, because the encode path for alpha fields must store a QByteArray the way the general conversion stores bytes: up to the first zero, cut to the field length. So textLength moves into the header, and this file loses its private copy.

I am adding byteMapTo on TextCodec. It works only when both codecs are Kind::Rtl, because only those have a table_ that says what each byte stands for. The bytes 1 to 0x7F must map to themselves on both sides. Callers pass those bytes through untouched, so any code page that breaks this returns false. For every byte that has a character, I ask target.encodeInto what it writes for that character alone. I keep the result only if it is exactly one nonzero byte and the target's table decodes that byte back to the same character. Otherwise the entry stays 0, meaning "no counterpart, use the general way". Building the map through encodeInto, rather than by inverting target.table_ directly, means the map agrees with whatever encodeInto would write, including its choice among duplicate mappings. That holds because encodeInto handles characters independently, so a character's bytes do not depend on its neighbours.

Tests should pin down several cases: identical code pages give an identity map above 0x80; a character missing from the target leaves a 0 entry; a non-Rtl codec returns false; and a QByteArray given to an alpha field is cut at its first zero and at f.length and padded with zeros. The Table side that settles bytes back into texts needs its own checks.